A roster slot with no player gets a depth chart score of 0, which ties it with real players who never play that position. Code that picks the best-rated candidate for an empty depth chart cell can land on a vacant slot. An empty slot should score far below any actual player.

Right now `Get_Depth_Chart_Score` returns 0.0f when the team or slot index is out of range, or when `Get_Player_ID` is 0 or less. The header says a score of 0 or less means the player never plays there. So a vacant slot is indistinguishable from a real but unsuitable player. Any caller that chooses the highest score, or breaks ties, can prefer nothing over someone.

I'll return a large negative sentinel, -1000000.0f, in those cases and declare it in the header beside the prototype. That way callers can compare against it by name instead of a magic number. It still reads as "0 or less", so existing checks for never-plays keep treating empty slots as unusable. I also need to update both comments, since the implementation's note about absent players scoring 0 becomes wrong.

Callers that add or average scores probably still need a look, because a huge negative could distort a total. A test should pin down three things:
- An out-of-range team or slot returns the sentinel.
- A slot with an ID of 0 or less returns the sentinel.
- A present player with the worst possible rating still scores strictly above it.